The employee print and preview windows carry their own logic for printing a card with its photo: taking the picture the window shows, falling back to the archive's placeholder, refusing to print once the employee window has gone, and composing the button text and failure messages with the advice to shrink the photo. Other archives, such as the books window with its cover picture, need the same print and preview behaviour. Copying that logic into each archive would let the windows drift apart. The employee windows should keep behaving as they do now.

Today this file builds everything by hand. A local `photoOf` takes the picture from the employee window's `imgFoto()` when the print window opens. If there is no window, or the picture is null, it creates a temporary `TPhotoBox` named "imgTemp" at 307×394 with `PhotoStore::dipendenti().placeholder()` and uses its picture. `card` wraps that picture and a `QPointer` to the owner in a builder lambda. The lambda returns nullptr if the owner has been destroyed, and otherwise calls `EmployeeCard::build`. Each constructor then passes `TCardPrintWindow` a descriptor with the name, title, button caption, icon path, hint and failure message, and each failure message has the shared `kSuggerimento` appended.

Almost none of this is about employees. The only parts specific to them are the owner type, the photo store, the 307×394 size, the builder, the window names and the two hint texts. The books window has a cover in the same position, so it would need the same fallback, the same guard and the same pair of messages. My plan is a shared photo-card print window in the archive layer. It takes the output mode, the window name, the title and the hint, plus a small card description: owner, photo box, store, size and build function. I choose that over making `TCardPrintWindow` itself aware of photos. `TCardPrintWindow` stays a generic report window, and the photo and placeholder handling belongs next to `PhotoStore`. Under this plan, the button caption, icon and failure text follow from `Output::Print` or `Output::Preview`. I have to carry "Stampa"/":/img/btn/stampa.svg" and "Mostra anteprima"/":/img/btn/anteprima.svg" into the shared class, together with both failure sentences and the suggestion text, so that the employee windows do not change what they say.

For edge cases: the owner may be null (the constructors default it), so the card gets a null photo box and must fall back to the placeholder. The picture is still taken when the window opens, not when the button is pressed. The owner may close before the user clicks, and the shared window has to keep the `QPointer`-style guard that produces no report. `EmployeeCard::build` already has the signature taking a `TRecordWindow` and a `QImage`, so it can be passed by address.

The same need shows up on the record-window side. `TfrmDipendenti` builds its own framed photo box and buttons and calls `keepPhoto` at the end of its constructor. A shared `TRecordWindow` helper that creates the box, frames it, lays it out with its buttons and calls `keepPhoto` lets the books window reuse it. Then `imgFoto()` just returns the base's `photoBox()`, the webcam button uses that box, and the private `imgFoto_` goes away. The print header needs to switch its base class and include.

Tests should pin down several things for both employee windows: the button captions, the icons and the full failure messages including the suggestion are unchanged. A card with no photo prints with the placeholder, and closing the employee window before printing yields no report. On the books side, the cover should appear as "imgFoto" with its buttons, and it should be stored per card just as employee photos are.